The early return in `findCompanion` packs its checks into one condition that names `m_scanFolders` twice, and its comment doesn't explain why. It reads like a typo. I want the condition restated so its intent is clear, with no change in behaviour, so nobody "simplifies" it wrongly.

Today the code skips the companion lookup when three things hold: it is a real run, not a dry run; `m_scanFolders` is set; and `companionNames(item)` comes back empty. After that call it checks `m_scanFolders` again. The second check is probably deliberate. `companionNames` probably clears `m_scanFolders` when it cannot read the folder. In that case an empty list means "unknown", not "none", and the code has to fall through to the per-name lookup. The left-to-right `&&` order hides this, so the repeated flag looks redundant.

I'll split the check into stages. The outer test covers the real run and the scan flag. Inside it, I call `companionNames`, store whether the list is empty, and then re-test `m_scanFolders` with a comment saying the folder was readable. The evaluation order stays exactly the same, so behaviour does not change. Tests should pin down three cases. In a real run, a readable folder with no AppleDouble files returns false. A dry run always goes on to build the `._` name. An unreadable folder falls through instead of returning early.